The launcher window's result types are inconsistent. Settings loads and release checks use lower-case type names unlike the rest of the code. The loaded-settings result keeps its own optional error and optional settings even though it already travels inside a Result. Link resolution has to be copied into a separate url-and-error pair before the window can use it. I want one clear shape for each kind of result, with errors reported once and no glue code in the default services.

Today `LoadSettingsFromURLs` returns a `Result<configResult>` and `CheckRelease` returns a `releaseCheck`. The default `resolveLink` service is a lambda that calls `ResolveLink`, takes the `LinkAddress`, and copies its `url` and `error` into a `linkResult`. That leaves two ways to report failure. `configResult` carries an `err` next to the error of the surrounding Result, and its `settings` field is optional even when the load succeeds. `linkResult` exists only to mirror `LinkAddress`. The header is moving background work to a single `WorkResult` variant taken by the tick, so these per-queue result structs with their own error fields no longer fit.

I'm renaming the types to match the rest of the code's casing. The loaded-settings struct keeps settings, warnings and the icon, with `settings` no longer optional and no error field. The body of `LoadSettingsFromURLs` already fails through `Fail(...)` and only fills settings and warnings, so it only needs the new type name. For links, I'm dropping `linkResult` and assigning `ResolveLink` straight to `out.resolveLink`. That only compiles if the `Services::resolveLink` signature matches `ResolveLink`'s own return type, so I still need to check that declaration. Every caller that read `.url` and `.err` from `linkResult` has to read the `LinkAddress` fields instead.

I also need to check that nothing still tests `configResult::err` or an empty `settings`. Tests should confirm three things: a settings load with no addresses fails with the no-addresses text, a successful load carries its warnings through, and the service reports a link failure exactly as `ResolveLink` does.